The wire opcode constants are named Auth, Query, Ping and so on, without the k prefix the rest of the codebase uses for constants. Those bare names also clash with type names such as Query. Rename them to the project's k-prefixed convention (kAuth, kQuery, kPing, …) everywhere they are used. Also make ClientMessage's opcode and name mappings stay correct if the body variant is ever reordered or extended.

Today ClientMessage::opcode() and name() switch on body.index() with hard-coded positions 0 to 2 and a default arm. Any index past 2 silently falls into Ping. If someone reorders the variant or adds an alternative, the opcode and name drift without a compile error. Since I'm already touching opcode() for the opcode::kAuth-style rename, I'll replace the index switch with std::visit over a small Overloaded helper in the anonymous namespace. There will be one lambda per alternative: AuthBody, Query, CancelBody, PingBody. That ties each mapping to a type rather than to a position. Adding a new alternative without a matching lambda then fails to compile instead of becoming Ping. I could use if constexpr chains with std::holds_alternative, but the overload set is shorter and reads as a table.

The rename spans the header's opcode namespace and every user. That includes the client message tests and the socket I/O test's Pong frame. Other encoders and decoders that reference opcode:: names probably need the same update and still need a look. The existing encode tests that compare whole frames against frame_bytes(opcode::kQuery, …) pin which opcode constant each body encodes with. A test on name() for each body kind would also be worth having.